Writing a mascot project out, to a file or to standard output, currently builds the whole file's bytes in memory before any of it is written. For large projects this means holding the entire encoded file at once. I want the output to be written as it is produced, a part at a time, so memory stays bounded. Two guarantees must hold. A file on disk must still be replaced only when every part was written. A failing write must not leave the old file damaged or a stray file beside it.

Today writeStandardOutput does one fwrite of a whole QByteArray and then an fflush. writeOutput hands a complete QByteArray to SafeFile::write. writeMascotOutput, for standard output, first calls mascotFileBytes to build all the bytes, then writes them. The root of the memory cost is that whole-buffer interface. Both the CP932 encoder (BytesSink) and the JSON text writer append into one growing array.

I'll add parts-based versions alongside the existing ones and leave the old signatures as thin wrappers that hand over one part. That keeps callers unchanged. For standard output, writeStandardOutputParts runs the producer with a sink that fwrites each part. The sink remembers the first failure in a flag, returns false from then on and skips further writes. Only if every part was written do I fflush. The error message stays the same, built from SafeFile::lastSystemReason. For files, writeOutputParts goes through SafeFile::writeParts, which opens the replacement first, so the producer never runs if the open fails. It commits only when all parts succeeded, so the old file survives a mid-stream failure. writeMascotOutput's stdout branch then calls writeMascotParts with a lambda instead of building bytes.

One edge case matters. A failed part must not stop the producer from finishing cleanly, because it ignores the return value. Dropping the later parts keeps that harmless. Elsewhere, BytesSink and the JSON writer need a buffer that hands off about every 256 KiB. The test should pin down that a part refused mid-way, for example by the file size limit, makes writeParts return false with a reason. It should show the sink returning true and then false for the later parts, the old file intact, and no leftover temporary file.